Converting a long text through obsfucate, in either direction, is far too slow. Scripts pass long texts to it, and the time grows much faster than the length. The result must stay exactly the same character for character, but the work should scale linearly with the length.

Today obsfucate runs std::strchr over the from-table for every input character and then appends one character at a time with out +=. That is a table scan per character plus an append per character, and the appends go through Cstring's bucket growth, so on a long text the cost piles up. Even with the bucket rule changing to powers of two above 256 bytes, per-character appends and scans stay wasteful.

My plan is to build a 256-entry map once, with identity for unlisted bytes, size the result a single time with resizeChars, and write through getDataStart. This relies on several things I still need to check:
- The tables are real arrays of equal length.
- No character repeats in the from-table. strchr takes the first hit, but the map loop keeps the last.
- resizeChars takes an int and sets the length.

I bail out on empty input or a length over 0x7fffffff. Tests should cover a round trip, pass-through of unlisted bytes, empty and null input, and a long text.